The slow test driver's DDSSearch always reports exactly one device, so nothing can exercise a faulty driver that claims more devices than it has. I want the reported count to be configurable through the environment. Then the program's handling of an oversized or bogus device count can be tried against a real driver library.

Today the slow driver library sleeps for the configured time in DDSSearch and then returns 1, no matter what. The rest of the program is gaining a cap on the count it accepts. Callers such as the served devices and the CLI's devices command go through a search helper that clamps to a maximum and writes a warning line. To try that path with this library, its count has to be settable. I'll read KVDDS_SLOW_DEVICES at each call, like KVDDS_SLOW_MS, and fall back to 1 when it is unset, so existing uses keep their behaviour.

I parse with strtol and don't validate. Garbage gives 0, and a negative or huge value passes through; clamping that is the caller's job. Devices beyond the first should never answer. I believe Reaches already handles any index other than 0 that way, but that needs a look. The header comment should say so. A test should set a count above the cap and check the clamped count and the warning.